Disk numbers such as \\.\PHYSICALDRIVEn are re-derived from the sorted sysfs disk list every time they are looked up. Attaching a new loop device can therefore renumber the disks already in use. losetup takes the lowest free name, so loop0 can appear after loop1 and loop2 exist, and a drive the tool opened by number then reopens a different disk. A disk's number should stay fixed for as long as it stays attached, and newcomers should only take free numbers. Each disk also needs a stable identity (loop file and offset, model and serial, or file path, plus size), so that a disk remembered by number can be checked, and refused if it is now a different disk.

Today both Resolve_Device and Disk_Index_Of_Path call Whole_Disk_Names(Sysfs_Root()) and treat the position in that naturally sorted list as the drive number. The mapping is recomputed on every call, so it only holds while the set of disks stays the same. Take sda, loop1 and loop2 as numbers 0 to 2. If loop0 is attached next, it sorts ahead of loop1, and loop1 and loop2 each move up one number. Anything that remembered "drive 1" now reaches a different image. The drive class reopens by number, so a reopen after a loop attach quietly reads the wrong disk.

No sort order fixes this, because any order over names shifts when a lower name shows up. So I want the catalog to remember numbers. The first look numbers the disks in Whole_Disk_Names order. After that, a disk keeps its slot while it remains, and a newcomer takes the lowest free slot. A slot whose disk is gone becomes "" rather than collapsing the list, so the later numbers do not move. Resolve_Device and Disk_Index_Of_Path have to skip empty slots. Setting the sysfs root must restart the numbering, otherwise every test that builds a FakeSysfs would inherit slots from the one before it.

Matching on the sysfs name alone is not enough, and neither is matching on the name plus the device number. A loop device can be detached and reattached under the same name over a different file, and that is a different disk. So the key for "same disk" is the dev line together with loop/backing_file and loop/offset. When loop1's backing_file goes away, its slot frees. When it comes back over d.img, it is a newcomer, and here it takes number 1 again only because 1 is the lowest free number.

Because a freed number can be reused, a caller that stored a number cannot trust it alone. That is why each disk also needs an identity text that is equal whatever number or node reaches it. For a loop device it is "loop|file|offset|bytes". For another sysfs disk it is "disk|model|serial-or-WWN|bytes", with the model trimmed (the test's model carries a trailing space) and the serial taken from device/serial, device/wwid or the disk's own serial file. For a plain file standing in through RAIDQ_DEVICE_MAP it is "file|canonical path|bytes", so a path written with "/./" still compares equal. An identity that cannot be read is "", and "" must never match any disk. The drive class then records the identity when it opens and refuses a reopen once its number names something else. The fuzzer also gains calls on the identity readers with arbitrary sysfs contents.

The edge cases I care about: a number past the end and a freed number both resolve to nothing. A map entry pointing to a nonexistent path gives an empty identity. An identity whose size differs, such as the same file at 2048 bytes instead of 1536, must not be found. A disk that is gone is found nowhere, even though its name may come back later over another file.

The tests should pin the behaviour down end to end. One sequence starts with sda, loop1 and loop2 and attaches loop0, which must land at number 3. It then checks that loop1's identity still resolves to 1, detaches loop1 and sees a "-" hole while the stored identity finds nothing, then reattaches loop1 over another file and finds a new identity at number 1 while the old one stays unfound. A second test fixes the exact identity text for each kind of disk and the human-readable words for a loop device and a disk, including the offset and byte counts.